When the program runs under systemd with stderr connected to the journal, but inside a mount namespace where /run is not shared, log output disappears with no error. It should notice that the journal cannot be reached and go on writing plain text to standard error, so messages are not lost.

Today stderr_is_journal reads JOURNAL_STREAM, parses the device and inode, and compares them with fstat of STDERR_FILENO. If they match, the caller probably sends entries through libsystemd and not as text on stderr. That check proves stderr is the journal's stream. It does not prove the journal's socket can be reached. In a namespace that lacks the host's /run, the stream still matches, but libsystemd cannot connect and drops each entry without reporting anything. So the log goes nowhere.

I'm adding one more condition: access("/run/systemd/journal/socket", F_OK) must succeed, or the function returns false and the plain stderr path is used. Connecting to the socket to probe it would be heavier, and existence is enough to catch the namespace case. I'll extend the comment to say why the check is there. A test should cover three cases: a JOURNAL_STREAM that matches but has no socket falls back to stderr, a mismatch still returns false, and a match with the socket present still returns true.